The route search is slow because of two things it does for every move it tries. Each player collision probe works out a tile and its quadrant from scratch. Each state load assigns every field of the game state, including the unused ends of its lists. Make these hot paths cheaper without changing behaviour.

Today `restore` assigns the whole `GameState` with `state_ = state`. A collision probe calls `roomTile` for row/16 and column/16, computes the quadrant from the low bits, and then calls `tileAttribute`. The route search loads a state and runs probes for every move it tries, so both costs are paid over and over. For the loads I call `copyState` instead. It behaves like assignment but copies each used span as one block. For the probes I build a per-room table once in the constructor, after `attributes_` is filled. It covers kCacheRows by kCacheColumns 8-pixel cells, and each cell holds the attribute of its tile's quadrant, so a probe's attribute becomes one indexed read.

The table has to agree with the old formula exactly. The tile is at row/2, column/2, and the quadrant is column%2 + 2*(row%2). The reserve of roomTiles_.size()*4 probably matches rooms×cells, but I should check it. A test should check that `cellAttribute` equals `tileAttribute(roomTile(...), quadrant)` for every cell of every room. It should also check that a state after `restore` compares equal to the original.